Detail-table column names such as "Bz", "Wz", "Xt" and "Mc" are written out as string literals in the detail filter, and again in several other editing modules. A typo in any copy only fails at runtime, and the mapping between meaning and name is scattered. Each column should be referred to by what it means, with its stored name defined in one place.

Right now DetailFilter::predicate asks the table for fields by literal name. The Remarks mode calls detail.requireField with "Bz". The location, system and name membership checks index a static array of C strings, "Wz", "Xt" and "Mc", by the Field value and convert each with QString::fromLatin1. The same abbreviations show up independently in the paste role mapping, PickLists, RecordEntry's field definitions and the editable-columns list. I want a single DetailColumn enumeration in core/storage/Columns.h, a columnName lookup, and a Table::field overload that takes the enum directly, so every caller goes through one definition.

Here I swap the char array for a DetailColumn array in the same order, Location, System, Name, so indexing by Field lands on the same columns as before. Remarks uses DetailColumn::Remark. I still need to check that the enum overload of field is as strict as requireField about a missing column. A test should build a detail table and confirm that the remark filter and each of the three membership filters, inverted and not, select the same rows as before.